The plane-frame tests build their images and compute expected gray values by hand. They declare a DibImage and call Create with an assertion on each one, and the Frame helper carries its own copy of the 59/30/11 luma formula. The other imaging and file tests are moving to the shared test reference helpers, so these tests now repeat setup and duplicate a weighting that is meant to live in one place. They should use the shared reference for image construction and for luma. That keeps them short and keeps every test that checks gray conversion on the same definition.

In these tests, each image is made with two statements: declare a DibImage, then ASSERT_TRUE on Create with the width, height and bit count. That happens for the gray and colour targets in the colour/gray test, for the 5×3 colour and gray images in the step-and-mirror test, and for the three images in the refusal test. The Frame struct also has a Luma method that computes (59·G + 30·R + 11·B)/100 inline, taking G, R and B from At with channels 1, 0 and 2. So At channel 0 is red and channel 2 is blue. This matches the tests' own checks, which compare DibImage sample 2 (red in a blue-green-red layout) against f.At(..., 0).

The shared test header already provides testref::Make, and it is gaining a Luma(b, g, r) that uses the same percentages. The GrayFromColor test is switching to it as well. Two copies of the weighting can drift apart, so I want Frame::Luma to call testref::Luma. The argument order is the one easy place to go wrong. testref::Luma takes blue first, then green, then red, so the call must pass At(x,y,2), At(x,y,1), At(x,y,0). Swapping blue and red would still compile and would give a plausible value. The expected luma at (8,4) in the step test and the per-pixel gray checks in the first test would then fail. The integer division and the weights are the same as today, so each expected value should be unchanged.

For construction I'm using testref::Make rather than keeping the assertions. The main cost is that Make ignores the result of Create. If creation ever failed, the test would not stop at construction. Instead PlanesToColor or PlanesToGray would receive an empty image, and I'd expect the later ASSERT_TRUE on those calls to catch it. I think that is acceptable. Every geometry here is small and valid: 7×5, 5×3 and 4×4 at 8, 16, 24, 32, 48 or 64 bits, all depths the DibImage tests create in their stride loop. The refusal test can build c24, c48 and g8 in one declaration, as the demosaic test does with its images.

The 16-bit path needs no special handling. The gray target's grayBits still switches between 8 and 16 on sampleBytes, and the colour depths still come from the {24, 32} or {48, 64} list, so the tests cover the same combinations. Frame::At still reads little-endian pairs when sampleBytes is 2. Only where the luma formula lives changes. Luma now receives 16-bit values, and the shared function takes uint32_t, so nothing is truncated.

The tests should still pin down the same behaviour. Colour goes to blue-green-red with mirroring and stepping. Gray equals the rounded-down luma. Wrong depths and frames that are too small are refused. This file needs the shared header included, which is probably already the case since Make and Sample are used elsewhere. I'll check that the include is present before relying on testref here.